The dev service's request log records the method and path of every request, but it cannot tell a request that matched no route (and got a 404) from one a route actually answered. Anyone inspecting the log in tests needs to see which requests went unrouted.

Right now each DevServiceRequest in service.requests() carries method and path, and the 404 test only checks that one POST to "/api/no/such/route" was logged. Nothing in the entry says whether a route handled it. So a test asserting "the client never hit an unknown endpoint" has to re-derive routing from the path, which duplicates the service's route table. I could have tests compare paths against a known list, but the service already knows at dispatch time whether a route matched, so recording a boolean routed flag on the entry is the cheap, honest source.

The dispatcher probably has to set the flag when it falls through to the 404 JSON reply. The test should send the unknown POST, then a GET to "/prod.json" that returns 200, and assert two log entries: the first with routed false, the last with routed true, keeping the method and path checks.